Before a downloaded antivirus definition package runs, the launchers check only that it has a valid Authenticode signature. They never check who signed it. A package validly signed by any party is run with the agent's rights. That covers Norton, McAfee and MSE alike. The package should run only when it is signed by its own vendor's publisher, so Symantec for Norton, McAfee for McAfee and Microsoft for MSE. Some sites use a mirror that re-signs packages, so the expected signer should be configurable per vendor in VendorSites.ini. A refusal should log both the actual and the expected signer.

Today VerifyPackageSignature calls os::VerifyFileSignature and accepts any zero result. Otherwise it logs one ERR line with the reason and deletes the package through the given DeleteForm. RunPackage, which serves Norton and McAfee, and the MSE launcher both go through it. So the only gate is "validly signed by someone", and nothing ties the signer to the vendor whose update we think we are running. I need the signer's name back from the OS layer. VerifyFileSignature has to grow a third out-parameter for the signer's simple display name, and that platform code needs a look.

The check has to know which vendor it is checking for. So I thread a Publisher enum (Norton, McAfee, MSE) through VerifyPackageSignature and RunPackage. RunPackage's callers have to pass the right value. The MSE launcher in its own file passes Publisher::kMse. I could have derived the vendor from the launcher name or the file name, but those strings are for logging and would make a brittle key. An explicit argument makes every caller state its vendor.

The expected names are "Symantec Corporation", "McAfee, Inc." and "Microsoft Corporation". A small table maps each vendor to its built-in name and its VendorSites.ini [Sites] key: NortonPublisher, McAfeePublisher or MSEPublisher. ExpectedPublisher reads the key through SiteSetting. An empty result means the built-in name stands. Probably SiteSetting returns empty both for a missing key and for a value its reader refuses, so an empty setting falls back rather than disabling the check. When a mirror signer is configured, it replaces the built-in name; it does not add to it. A mirror site should not also accept the original vendor.

Matching compares the whole name and ignores ASCII case only through EqualsNoCase. "Symantec Corporation Mirror" must not pass as a prefix or substring match would let it. An empty signer never matches, even against an empty expected name. When the signature itself is invalid, the old message and reason stay. When it is valid but the signer is wrong, the new line shows both names in quotes through LogExcerpt, so an odd value cannot flood the log. Either way the package is deleted and false comes back.

Tests should run each launcher through these cases:
- signed by the publisher, and the same name in another case: the package runs.
- unsigned or badly signed: the old reason is logged.
- signed by a different company, or by the publisher's name inside a longer one: refused.
- a signer with no name: refused, with the empty name in quotes.
- a configured mirror signer: accepted, case ignored, and the original publisher is then refused.
- a refused empty setting: the built-in name still applies.
- another vendor's key: no effect.

In every refusal the file must be deleted.